The code is laid out inconsistently. Some short functions sit on one line and others do not. Access labels such as `protected:` and `public:` sit flush with the class in some places. Several statements and messages run past the width the rest of the project keeps to. Columns of braced point tables and trailing comments have drifted out of line.

Every affected source, header and test file should follow the same layout rules. That keeps later reviews about content rather than whitespace, and a formatting check can then pass cleanly.

Nothing the program or the tests do should change.

Today the hecras reader, its header and the tests that use it follow layout conventions that are only partly applied. In the geometry tests, `fileName` is a one-line function body. The `RealModel` and `CreekModel` fixtures put `protected:` at column zero. Calls like the `readSection` inside the try block, the `sectionLines` initializer and the `readProjectInfo` expectation run longer than the lines around them. The expected-point tables for the approach section and the bridge's high chord have uneven columns. The same drift shows in the source file: `upperChar`, `trim`, `stationText` and `isBlank` are one-liners, the `commaFields` push is awkwardly wrapped, and the `RaiseError` in `readPoints` runs long on one line. The header has misaligned trailing comments on `Record`, over-padded ones on `GeometryIndex`, and flush `public:`/`private:` labels in `THECRasGeometry`.

The cause is probably that these files were written or edited by hand, or formatted with different settings, rather than run through the project's formatter with one rule set. Each inconsistency is small. Together they make every later diff noisy, because an editor that formats on save rewrites neighbouring lines nobody meant to touch.

I could fix only the worst spots by hand. That would leave the files still disagreeing with the tool and the noise would return. I would rather apply the formatter to every affected file in one pass, so that short functions get full bodies, access labels take the half indent, long calls and argument lists wrap at the limit, and tables and comments realign. Keeping this pass separate from any behavioural work means reviewers only need to confirm that whitespace moved.

The spots that need care are where the formatter breaks long expectations. In the section-limit and deck messages, the adjacent string literals keep their existing split and only move to new lines; they are not merged or cut. Concatenation therefore yields byte-identical text, for example "...the 500 the program can hold (line 2 of big.g01)". The `MissingPiecesNameWhatIsMissing` cases wrap their message strings onto continuation lines but keep the same concatenations with `dir`. In the channel test, the lambda inside `errorOf` moves onto its own lines, and the expected message is unchanged. None of the braced initializers change their values or order; only the padding between entries moves.

Besides the geometry test, this touches the hecras implementation file, its header, where the declarations of `readSection` and `ReadSectionAt` wrap, and the channel test. Any other file the formatter would alter probably belongs in the same pass, so the whole tree agrees. I still need to check that nothing else, such as generated sources or vendored code, is swept in by mistake.

No new test is needed because nothing observable changes. What pins this down is that the existing suites pass untouched. That covers the real SCOUR model readings, the Creek model's sections and bridge decks, the project-file error messages and the point-limit refusals, since any slip in a split literal would show up there as a message mismatch. If the project has a format check, it should report no differences for these files afterwards, and that guards against the layout drifting again.